Printing to PDF checks the target when the printout starts, but writes the file only when it ends. If something else takes the target's name in between, the final save still writes under that name as if nothing had changed. The save should go only to the file that was there at the start (or to a new file, if none was there) and otherwise fail with a reason. The check that the folder is writable should also stop making and deleting a probe file by name.

Today `OrdnerBeschreibbar` tests the target's folder by making a temporary file beside the target with `Dateien::TemporärSchreiben` and then calling `::unlink` on that name. Deleting by name means whatever lies under the name at that moment goes, which may not be the probe file. `Dateien::DateiMöglich` answers the same question with a reason, without leaving that gap, so I call it instead. In `Pdf` there is already a `Nebenkopie` used while looking at the target. Its `Datei` probably records which file was found there. In `Beenden`, though, a fresh `Nebenkopie{PdfGrenze, {}}` goes to `SicherSchreiben`, so that knowledge is lost and the save cannot tell a replaced file from the original.

I keep the identity from `Pdf` in a new member, `zielDatei_`, declared beside `ziel_` in the header, and set `kopie.Datei` from it before `SicherSchreiben`. The save then checks on its own descriptor that it is the same file (as `Nebenkopie::Datei` and `DieselbeDatei` describe) and otherwise reports the reason through `grund`. Re-reading the target's identity in `Beenden` would be too late, because the point is to compare against what was seen at the start. An edge case is a target that did not exist at the start; how that identity is stored and checked still needs a look. A test should replace the target with another file or a link between `Pdf` and `Beenden` and expect `Beenden` to fail with a reason while the replacing file stays untouched. A second test should check that an unchanged target is still written normally.